When the class database cannot be reached, the error shown in a report or at the terminal can run over several lines. libpq lists each host it tried on its own line and adds indented hints meant for a terminal, such as "Is the server running on that host...?". A connection or query failure should read as a single line that names every attempt and drops those hints. Separately, the begin, commit and roll-back-on-error handling around class database work is written out by hand at each place that needs it. It should be shared so that every transaction behaves the same way.

The helper `FirstLine` only trims trailing newlines and spaces from libpq's message, despite its name. Any newline inside the message survives. With several hosts in the address, libpq writes one line per host tried, and each is followed by a tab-indented hint. All of that lands in the `HistoryError` text that `PostgresConnection`'s constructor, `Fail` and `AddressProblem` build. The result is a multi-line message in places that expect one line.

I am replacing it with `OneLine`. It walks the message line by line and trims trailing spaces and carriage returns from each line. It skips empty lines and any line that starts with a tab, because libpq's hints start with a tab. The remaining lines are joined with "; ". I chose filtering over simply taking the first line: the first line alone would keep only the first host's failure and hide the others, which is exactly the information someone needs when they have listed several hosts. Leading spaces stay as they are, since only the tab marks a hint.

Some edge cases need care. A null pointer or a message made only of hints and blank lines gives an empty string. In `Fail` that is fine, because an empty result message already falls back to `PQerrorMessage`. In the constructor, `OutcomeOfConnectionFailure` receives the joined text. It probably classifies by searching for text, so I still need to check that it behaves the same on the joined form. A message with no newline at all that does not start with a tab passes through with only its trailing spaces and carriage returns trimmed.

For transactions, `InitialiseClassDatabase` has its own copy of the sequence: BEGIN, the work, COMMIT, and on any exception a ROLLBACK if `connection.Usable()`, then a rethrow. I am moving this into `InTransaction`, which takes the begin statement so callers can open a transaction with an isolation level. In the process, the catch around ROLLBACK widens from `HistoryError` to `std::exception`. That way a failed rollback of any standard kind never replaces the original failure. The declaration goes in the header with a `<functional>` include. `InitialiseClassDatabase` then passes its body as a lambda, and the repeated "newer database" error becomes a small shared function next to it.

Tests for `OneLine`: a two-host message with tab hints should come out as the two host lines joined by "; ". Trailing "\n" and "\r\n" should disappear. A null or empty message should give an empty string. A message that is all hints should also give an empty string. Tests for `InTransaction`: work that succeeds should commit. Work that throws should roll back and rethrow the original exception. A connection that is no longer usable should get no ROLLBACK attempt. A rollback that itself fails should not mask the first error.